Warehouses can be set to forbid negative stock, but today posting a bill or staging a line never checks this, so stock in such a warehouse can drop below zero without warning. Posting should refuse the whole bill and list each short item with its on-hand, wanted and missing quantity. Staging a line that would take more than is held should ask the clerk whether to go on.

Right now EntryScreen::post asks for confirmation, takes the staged bill, calls Posting::post inside guarded, reloads the grid, unlocks the header and shows the success message. Nothing looks at the warehouse's forbid_negative setting. On the posting side I plan to read the grouped keys under the posting's write lock, before any balance changes, and throw a Shortage that carries the short keys. That aborts the transaction, so nothing is posted and the staged lines stay. In post I catch that Shortage inside the guarded lambda, keep its keys and return early, so the grid reload, header unlock and success message are skipped. Outside the lambda I open a ShortStock_form listing the keys and return before offering to print. A generic error message would not show the clerk which items fall short.

For staging, the entry, transfer and reversal forms each need to warn before a line is staged, so I put a shared acceptShortfall on the screen base class. It asks Posting::shortfall for the given warehouse, key and signed change, and returns false when that query fails through guarded. If there is no shortfall it returns true; otherwise it asks the clerk. Tests should check three things: a short bill posts nothing and keeps its lines, a bill with enough stock posts normally, and a warehouse that allows negative stock is never flagged.